In the every-screen run test, the enum that picks which whole game a route belongs to has values named simply kMenu, kMap and kLevel. Read in a route table that also has onMenu, onMap and screen names like "main_menu", these look like the screen a script ends on or the screen under test, when they really mean the place the failing scripts are opened from. Please rename the values so each reads as the starting place of its game, and update every route and test check that uses them, without changing any test behaviour.

The test groups every screen script's route into one of three whole games through EveryScreenRunGame. The comment above the enum says a game is one "in which the scripts opened from one place fail in turn". Each value's own comment describes that place: the main menu for a new player, the career map after the first comic, level 1 running with its card and tutorial closed. The names kMenu, kMap and kLevel don't say that. In EveryScreenRunRoutes each route starts with G::kMenu, G::kMap or G::kLevel next to callbacks like onMenu, onMap and inLevel and screen names like "main_menu" and "map". A reader can easily take the first field to mean "the screen this route checks" rather than "the game this route runs in". The load_level.lua route makes the confusion real: it runs in the map game, but its setup goes through EveryScreenRunToTheLevelMenu, so kMap sits next to a callback about the level's menu.

I want each value to carry the idea of origin, so I'm going with kFromMenu, kFromMap and kFromLevel. I thought about renaming the enum itself or adding longer comments at each route. A type rename would touch the same places and still leave the bare value names ambiguous at the use sites, where G:: is all the reader sees. Comments at each route would repeat one sentence many times. Putting "From" in the value name fixes it where it gets read. It also fits the table's existing section comments, "From the main menu." and "From the map.", though the level section is headed "In a level." The per-value comments stay as they are, since they already describe the starting state.

The change is mechanical but covers every use. In the route table, kMenu appears in the loop over options, help, story and credits, and in the map, profile, profile_name, profile_delete, quitverify, pause and comics routes. kMap appears in main_menu, game_logic, load, load_level and intro. kLevel appears in in_game and game_over. In the test EveryScreenScriptFailingAtItsTopLeavesAWorkingScreen, two conditions pick the walk for a game. One checks for the map or level game to play and skip the first comic. The other checks for the level game alone to click play_button from the map. Both need the new names with the same logic, so the level game still walks through the map step first.

There are some edge cases I need to keep intact. SCOPED_TRACE prints int(game), so the trace output depends on each value's numeric position. I'm keeping the declaration order and adding no explicit values, so menu stays 0, map 1 and level 2, and old traces still read the same. Any other file in the project that names these enumerators by their old names would stop compiling. The compiler will catch that, but I should still search the project for EveryScreenRunGame to be sure nothing outside this test uses it.

I'll also take care not to disturb the aligned continuation lines in the profile_name and profile_delete initializers. Those routes have an odd double space after the first field that lines up their second lines. The new names are longer, so the columns the double space lines up will no longer match, though the continuation lines still start under the first field. I'm leaving them as they are rather than reformatting, to keep the change limited to the rename.

No new test is needed, because behaviour must not change. The existing test already covers the point: every route's script fails at its top in the game it names, and the screen left behind still works. If the renamed values keep their order and every route keeps its game, the suite should pass as it did before. A passing run under the new names is the check I want.